Every digest pass over the local version list opens and hashes each part file again, even when the file has not changed since this run last read it. Files that have not changed in size or time since they were last read in the run should not be re-read, but any change, forgotten entry, or deletion must still be noticed.

Today DigestPart confines the part name into dir, opens the file, streams it through MD5 and sets the digest. A missing file or a read error gives "wrong". DigestParts calls it for every part, and VersionLists::ReadLocalVersions and DigestLocalVersions call DigestParts, so repeated passes re-read every part file. I am threading an optional PartDigestCache* with a nullptr default through DigestPart, DigestParts, ReadLocalVersions and DigestLocalVersions. Existing callers then stay unchanged, and PatchEngine can hold one cache for the run. The side hasher's DigestPartFile can share that cache for the content hash too.

The cache is keyed by the confined path and the file state. A cache hit must still strip the leading directory from the name. A file is only remembered when the state has a nonzero modified time. The test has to cover these cases: an unchanged file gives zero reads; a different size, the same size with a later time, or a forgotten entry gives one read; a deleted file gives "wrong".